A plain correction file saved as UTF-8 or UTF-16 is not handled properly. The encoder and the correction run should accept UTF-8 text as the same Windows-1252 text. A UTF-16 file, or a line holding a character Windows-1252 lacks, should be refused with a message that says why. Otherwise such files either read as garbage or have "?" in place of characters, which can quietly turn a code into a different one.

Right now CypherFile reads the file line by line. It fails only as Unreadable, as LineTooLong when a line passes 64 KB, or in decoding as NotServiceFormat. Nothing looks at the text's encoding, so a file saved as UTF-8 is cyphered byte for byte, not as the Windows-1252 text the data files hold. The line reader probably now converts UTF-8, and it reports two things: a UTF-16 file, and the character a line lacked. Its callers have to turn those into refusals. Each case could get its own Failure value, but the messages differ for each cause. I prefer a single Refused value with a `refusal` string giving the reason, so EncodeCorrectionFile can print "cannot be encoded: " plus that reason.

A lacking character stops at the line it is on and names that line. UTF-16 is checked after the loop and takes priority over the plain read error. CorrectionRun::apply needs the same two checks. A lacking character must end the run, or the code would be read with "?" in place of the character. Tests should cover the UTF-16 and lacking-character messages for both the encoder and a run. They should also check that Windows-1252 input, UTF-8 input, and UTF-8 with a BOM all cypher to the same output.